Undoing a batch of renames shows nothing but a small counter in a label. There is no progress window, and the user cannot stop a long undo partway. Undo should show a progress dialog, as the other long runs (trial, execute, delete) are meant to, and it should be stoppable. A stopped undo should leave things consistent, so that a later undo can finish the job.

Undo1Click builds UndoHooks whose Progress callback only feeds the CounterDisplay on the action label, then calls UndoRenames on the record. I want a ProgressRun, parented to tell_.Parent() and titled "元に戻しています", fed alongside the counter. I pass n - 1, as the trial and delete runs do, since n counts the item now in hand. Stopping probably surfaces as a RunStopped exception carrying Done, so I wrap UndoRenames in a try.

On a stop I must not fall through to the record bookkeeping below. That code decides what is left and whether the record can be offered again, and a partial result there could retire a record that still has work in it. So I leave the record untouched. Files already restored are passed over by the next undo, which takes back the rest. In the catch I call Refresh, report StoppedText(stop.Done), reread the folder listing, clear the trial and return. A test should stop an undo midway, check the message and listing, then undo again and confirm every file ends up under its old name.